When a body's outline crosses itself, the program currently reports results anyway. In one case that is two triangles with signed areas (-600 mm²) and a volume, and it exits with code 0. Such an outline encloses no body. The run should fail with exit code 1, the JSON should give no solid values, and a message should name the elements that cross.

Today the computation takes any closed outline and sums signed areas and moments. A figure-eight of four points, such as (0,20),(60,80),(60,20),(0,60), comes out as two triangles whose signed contributions combine. Nothing flags it, so the CLI exits 0 and writes values that mean nothing. An arc of a few turns on exact arcs has the same problem: it is currently integrated as the path it describes. I want a check for self-intersection before any values are produced. It should raise a fatal "Überschneidung El. i/j" message that names the crossing elements. It has to work both with chord polygons and with exact arcs. A plain sign check on area would not do it, because a clockwise outline is valid. That case should still get values, with negative A, plus a note "Kontur im Uhrzeigersinn: A < 0".

There are edge cases. A slit cut in and back out along one line only touches itself and must not count as a crossing. The multi-turn arc test now expects a crossing message where it expected no fatal. At the process level, a test should pin down several things. Exit code 1 with /JSON and with /I /NOGUI. The JSON has ok false and no 'solid' key. The first message names El. 1/3.